Two different pixel format enums share the same name: one in the capture formats header, which has device and custom entries, and one in the AVI writer header, which lacks them. Code that needs both cannot include them together. One shared pixel format type is wanted, and the writer must still reject formats it cannot write.

Today the capture formats header declares TPixelFormat with nine values, from pfDevice through pfCustom. The AVI writer header declares its own TPixelFormat with only seven values, pf1bit through pf32bit. A source file that includes both gets two definitions of one enum class, which probably fails to compile. Even without that, the capture side and the writer disagree on what a pixel format is. Renaming one enum or adding a converter would keep two names for one concept, so I move the full enum into a shared imaging/PixelFormat.h and have both headers include it.

The catch is that TAviWriter_2 can now be given pfDevice and pfCustom, which it never handled. SetPixelFormat must refuse them in the same way as pf15bit and pf16bit. I still need to check how it decides which formats to accept. The test should pin all four refused values to the message "Pixelformat not supported" and check that PixelFormat() stays pf24bit after each refusal.